Choosing a picture for a topic from the inspector's image section freezes the interface while a large file is read and decoded, because the work happens on the UI thread. The canvas already loads pictures without blocking. The inspector should behave the same way, so the app stays responsive. The picture must still land on the topic that was selected when the user chose it, and it must not land on any other topic.

Right now NodeImageSection::chooseImage hands the chosen file to ImageEmbedding::readLocalFile. It does this synchronously, inside the file chooser's callback, and then calls setNodeImage or shows the error label. Decoding a big picture there stalls the UI. CanvasView already solved this with its own QFutureWatcher plus QtConcurrent::run and a private LoadedImage struct, and it does it twice. I'd rather not copy that a third time. I'm pulling it into a shared PictureLoading helper with readLocalFile and readData, each taking a context object and a callback that receives a Loaded with an optional image and an error. CanvasView switches over to it too.

The tricky part is lifetime once the read is asynchronous. I pass the view model as the context. That way the callback probably doesn't run if vm is destroyed, and the write still targets the captured nodeId rather than whatever is selected by then. The section itself may be gone when a failure comes back, so the error path still checks `self`. Whether the helper really drops callbacks for a dead context still needs a look in its implementation.

Tests should pin down four things. The image lands on the original topic after the selection changes. Nothing is applied once the view model is destroyed. The error text reaches the label. And nothing crashes when the section dies mid-read.